Tests that exercise writing to a full device quietly skip when /dev/full is missing. A green run then hides that the refused-write and not-created report paths were never checked. The missing device should show up as a failure with a clear message, not pass unnoticed.

Right now ConsoleProgram.ReportsRefusedOrNotCreatedEndWithStatusThree opens with a check for /dev/full and calls GTEST_SKIP with "no /dev/full" when it is absent. Units.WritesTheDeviceRefusesNameTheFile does the same. A skipped test doesn't fail the suite. On a machine or container without the device, the cases for refused writes would simply stop running and nobody would notice. These are the only tests that produce a write the device refuses, so losing them silently matters. I'll replace the skip with ASSERT_TRUE(fs::exists("/dev/full")) and the message "the full-device cases need /dev/full". The missing prerequisite then shows up as a failure that explains itself. I'll keep ASSERT rather than EXPECT, because the rest of the body depends on the device. In the unit test it creates a symlink to /dev/full, so going past a failed check would only add confusing follow-on errors.

The same change belongs in both files so they stay consistent. Other tests may still have a similar skip, and that needs a look. While I'm in the console test, I'll also rewrap the shell command string in StopSignalEndsTheRunAtATickWithWholeFiles across lines. The command itself doesn't change.